Printing a report gives no reliable sign of whether the job was accepted. The report goes to the printer through the usual print path, which does not say whether the print spooler took the job. So when a queue is refusing jobs, the user sees nothing and the report is silently lost. The same gap affects the preview window's Print button and the direct-print button on the inconsistency screen. The preview should print on the printer the user picks and report a refused job. Saving to PDF should report a file that cannot be written.

At present `Report::print(QPrinter &)` paints the pages and returns a page count. Callers such as `B_ImprimeClick` treat a count of 0 as the only failure. After painting, though, the QPrinter hands the output to CUPS without telling us whether the scheduler created the job or whether the queue is rejecting it. A queue with accepting-jobs turned off therefore looks exactly like a successful print.

The spooler module already has what I need in `sendRawJob`. It calls `cupsCreateJob` and `cupsStartDocument`, and it withdraws the job with `cupsCancelJob2` on every failure path. That way a job reported as failed never prints later. Rather than trusting QPrinter, I want the report to render itself to PDF in memory and submit that as a job through the same calls. To do that I will turn the body of `sendRawJob` into a private `sendJob` that takes the document format. `sendRawJob` and a new `sendPdfJob` then differ only in passing `CUPS_FORMAT_RAW` or `CUPS_FORMAT_PDF`. On the report side, I will move the existing title, resolution and page-count check out of `exportToPdf` into a shared `writePdf(QPdfWriter &)`. `exportToPdf` writes to a file as before, and `printOn(printerName)` writes into a QBuffer and hands the bytes to the spooler. An empty printer name returns false at once, and so does a render that produces no pages.

Polling QPrinter's state afterwards would be the lighter alternative. But it does not report the scheduler's answer to the job submission, so it cannot tell a refused job from a finished one. Going through the CUPS job calls gives one success or failure value that both the form and the preview can share.

The inconsistency form switches from `QPrinterInfo::defaultPrinter()` to `spool::defaultPrinter()` and uses `printOn`. It keeps its two existing Portuguese messages, now formatted with the plain printer name. The preview window (reportpreview.h) also needs work: its print action should run a `QPrintDialog`, send the report with `printOn` to the chosen printer, and show "Não foi possível imprimir o relatório na impressora %1." when that fails. Its save-as-PDF action should ask for a file name through a replaceable `askPdfFileName` function. The suggested name is the report title plus ".pdf", and ".pdf" is appended when the user leaves it off. A failed write shows "Não foi possível gravar o arquivo %1." I still need to check how the preview currently paints pages and reports its page count. Both messages go through `MessageSeam` so tests can capture them.

For the report tests, one `CupsTestDaemon` starts in `initTestCase` and is not restarted per test, because the printing layer keeps to the first server it finds. It has a raw queue "ESCRITORIO" pointing at a `RawJobListener`, and that queue is set as the default. Because the queue is raw, the listener receives the submitted bytes unchanged.

The preview test should pin down several things. The window opens maximized, and two pages' worth of rows give a page count of 2. Accepting the print dialog yields a job that starts with "%PDF", is larger than 1000 bytes, and produces no message. With the queue refusing jobs, printing yields exactly the printer-named message, and the queue is re-enabled afterwards. Saving to a name without an extension produces a two-page file at that name plus ".pdf". Saving into a nonexistent folder yields the write-failure message. `cleanup` must reset the modal hook, the message hook and `askPdfFileName` so the other tests are unaffected. The form's own tests gain a refused-job case placed before the test that removes the printer, which runs last.